When a file has more after its last image, such as a motion photo's embedded video or a maker's trailer, the last extracted image currently runs to the end of the file and carries those bytes with it. The last image should stop just past its own EOI, so it comes out clean and its listed size is correct.

Right now ImageIndex::ImageEnd gives image n the start of image n+1 as its end. For the last image it uses LimitOffset when a 1000th image stopped recording, and otherwise the file's current size. So a motion photo's video gets glued onto the last JPEG. ImageIndex lives at a level that cannot tell where the trailing parts begin, so I will keep that knowledge out of it. I add a LastImageEnd field, with -1 meaning "runs to the end of the file". The layer that recognises the other parts fills it in through the scan options after a scan that finished normally.

LimitOffset still has to win, because in that case image 999 ends where image 1000 starts. The precedence is therefore LimitOffset, then LastImageEnd, then fileSize. The scan's final size report needs the same choice without having a size at hand, so I add LastEnd(), which returns -1 to mean "ask the file". The scan must reset LastImageEnd alongside LimitOffset, or a rescan will keep a stale value. Tests should cover a trailer-bearing file whose last image ends at its EOI, a plain file that still ends at the file's size, and a file with a limit hit where LimitOffset overrides.